When the ticket writer's stores fail and then succeed again, the log always says "Database connection restored", even when no connection was lost. That happens, for example, when another session held a lock, or when SQLite refused commits on a connection that stayed open. Operators are misled about what happened. The episode's closing line should say what actually ended. After a lock, it should also say how long the lock held the work back.

Today every failure episode of the pending-work writer ends with one line, "Database connection restored: N written, M already stored". That wording fits only the case where a connection was lost and made again. When a statement was given up because of another session's lock, the connection never went away. The same is true for SQLite writes refused on a live connection. The writer should remember the episode: when its first failure happened, why it was given up, and whether a connection was lost or reopened along the way. At the end it picks the words. "Database connection restored" is used only when a connection was lost. Otherwise the line reads "Database storing again after X s", with "of another session's lock" added for statement time-outs.

The tests in this file need to follow that. In the lock test, every "Database not storing" line should now be paired with a "s of another session's lock" line, and no "connection restored" line should appear. The no-event batch test depends on the engine, because PostgreSQL's StopDatabase really does end its sessions. So I check the prefix through a fixture helper, StoppedEpisodeEnd, and match the counts part of the line separately.